Many tests that check a call fails with a platform::IOException use the same hand-written pattern. They wrap the call in try/catch, report a failure if nothing is thrown, and check ErrorNumber and Reason inside the catch block. The pattern is copied across the RecordLog, FolderItem, Configuration, Preferences, BinaryStream and flat-file folder tests, and it drifts: some copies use ADD_FAILURE and others FAIL, with differing messages. I want these checks written the same short way everywhere, so the assertions stay readable and a missing exception is always reported the same way.

In this file, two RecordLog tests do this by hand. FileThatCannotBeLookedAtRaises calls readRCD on a symlink that points to itself and expects ELOOP with the path in Reason. MissingFolderIsReportedRaisedAndTheNextWriteTriesAgain calls writeRCD into a folder that does not exist and expects ENOENT. Each test wraps the call in try/catch, uses ADD_FAILURE when no exception comes, and keeps its assertions inside the catch. That buries the real checks and leaves no exception object at test scope.

I plan to add a shared test-support header with a helper, testsupport::IOFailureOf. It takes a callable, runs it, and returns the IOException it throws. It must report a failure itself when nothing is thrown. With that, each test binds the exception to a const local and runs its EXPECTs at the top level. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at ErrorNumber or Reason. It also beats a per-file macro, since the same pattern sits in several test files and they should all use one tool.

Edge cases: when nothing is thrown, the helper still has to return something, probably a default-built exception, and the failure it reports must be a non-fatal one, like ADD_FAILURE. That way tests with code after the call keep working. In the missing-folder test, CaptureStdout has to stay around the call so the "couldnt create tmp file 2" output is still captured, and the checks on receivedRanges and the empty directory must still run afterwards. The other test files switch over the same way, and BinaryStream's OpenFailures gains a SCOPED_TRACE to replace its path-labelled failure message.